The database schema has nowhere to keep alarm rules or the alerts they raise. We need to define rules (pattern, threshold, count within a time window, active hours, internal extension, priority, and whether to send an e-mail or run a command). We also need to record each alert with its call details, who acknowledged it and when, and the status of its e-mail and command actions. Recording that status lets a failed action be retried instead of being lost.

The schema today is a list of TableDef entries built once in tables(), which chains pipelineTables(), formTables() and hotelTables() and caches the result in a static. Each group lists its tables with columns made by the Col helpers (text with a length, real, integer, time, dateTime, flag, identity), then a primary key and any secondary indexes. No table covers alarms, so the alarm feature has nowhere to persist rules or raised alerts.

I'll follow the existing pattern and add one more group, alarmTables(), appended in tables() after hotelTables(). It holds two tables. The rule table is keyed by a short text code. It carries type, description, pattern, a real threshold, an integer count and window, start and end times, the internal extension list, priority, and flags for active, e-mail and command. The alert table gets an identity key. It copies the call fields it needs (time, rule, extension, room, guest, dialed number, price, duration) rather than only referencing the call, so an alert stays readable by itself. It also has acknowledger and acknowledgement time. For the actions I use integer status columns with 0 for nothing, 1 for waiting and 2 for done, plus an attempt counter and last error text. That lets a worker find alerts still at 1 and retry them. A plain flag couldn't tell "not needed" from "pending".

I'm adding two indexes: one on ZAMAN for time-ordered listing, and one on ONAYLAYAN plus ONCELIK to find unacknowledged alerts by priority. Whatever creates or migrates tables from this list probably needs no change, but that still needs a look. A test should check that both new tables appear in tables() with the expected keys and indexes, and that the schema still creates cleanly.